When a built-in or user function cannot get memory during evaluation, for example while growing an array, the failure is not reported as an ordinary calculation error that names the function involved. It should end the run with an error naming the function that ran out, so scripts fail cleanly instead of escaping the engine.

Today TFunction::Evaluate evaluates its arguments and then sets the result to Calculate(ci) without any guard. If Calculate, or a string or array function's own work, fails an allocation, the exception propagates past the evaluator. Array growth through TArrayEntry::Reserve throws std::bad_alloc, which carries no context. I want every function's evaluation to pass through a common memory guard. That guard turns a refused allocation into a ci error that names the function. For that the function needs to know its name. I'm adding a Name member on TFunction, defaulting to "function", next to HelpEntry. TBuiltinRow::Create fills it from the row, the same way it already sets HelpEntry.

I prefer a member over passing the name into each Evaluate override, because the string and array-growing paths also need the name inside their own guards. Functions created outside the builtin rows fall back to the default "function", so the message probably stays generic for them. A test should make an array append or copy exceed what can be allocated. It should then check that the run ends with an error naming that function, and that local variables and array parameters come back intact when SaveAll or the body evaluation fails.